Loading a large installed-app registry is slow, and slowest on virtual machines where fresh memory is expensive. Reading the document and decoding every record into the app list takes far more time than the size of the text justifies. I want a big registry to load much faster, with the same results and the same error messages as today, including the field path in a type error. A registry that holds more records than the allowed limit should be refused up front with a clear message. Small files should behave exactly as they do now.

Today the lazy path walks the text several times, one byte at a time. `Checker::String` looks at each byte of a literal separately. `ParseLazy` runs the checker and then calls `ValueEnd` to find where the top value ends, so it walks the whole document again. `StringEnd` steps through every byte and skips after each backslash. On top of that, each object member in `DecodeObject` builds a fresh `std::string` for its key through `DecodeStringLiteral`. Even for a plain string, bool or int64 field, a member then goes through a `std::function` call and builds its `FieldPath` text up front, whether or not anything fails. Finally, `DecodeList` grows its vector without knowing the element count, so a large list reallocates and faults in fresh pages many times.

I'll fix each cost where it arises and leave the grammar alone. In the checker, a 256-entry table of bytes that stand for themselves inside a string lets the main loop skip plain runs in a tight loop. The existing code then handles the quote, the backslash or the control byte as before. The checker already passes the end of the top value, so it can record that position and, for a top-level array, count the elements as each value begins at depth one. `ParseLazy` then uses the recorded end instead of walking again, and stores the count on the `Value` in a new `raw_items`, which is uncounted by default. `CountItems` returns that stored count, or the size of `items` for a parsed array, or walks the raw text as a fallback. `DecodeList` can then reserve up front and advise huge pages when the list is large. The registry reader can also check the count against its limit before decoding anything.

For `StringEnd` I'll use `memchr` to find the next quote, then count the backslashes just before it. A quote after an even run ends the literal. Going backwards is bounded: in checked text the opening quote comes before any backslash run, so the walk always stops on it.

For fields, I'd rather not wrap each scalar in a faster closure. Instead `Field` gets a kind and a raw target for string, bool and int64, and the reader applies those directly. The path text is the expensive part, so `ApplyField` first applies a scalar with an empty path. Only if that fails does it apply again with the real `FieldPath`. That is correct only because a failing scalar leaves its target unchanged, so the second pass yields the same value and the message users see today. Custom fields still go through `decode` with their path. A string field whose text starts with a quote decodes straight into the target. Keys that are plain ASCII without escapes are matched as a view of the text, and only the others are decoded, into a buffer reused across members. `DecodeStringLiteralInto` gets the same shortcut: a plain literal is assigned as-is.

Edge cases need a look. I need to confirm that an empty top array gives a count of zero, which depends on how `Run` handles `[]`. The count must not include nested elements. A string field set to null must still leave the field unchanged, which works because null never reaches the quote shortcut. The huge-page advice in `AdviseHugePages` must do nothing when the range holds no whole 2 MiB page.

Tests should check several things. A large registry must decode to the same apps as before. Literals with runs of one, two and three backslashes before a quote must be handled correctly, and escaped keys must still match their fields. Type errors for bool and int64 fields must keep their full path. `CountItems` must be right for a top-level array, a nested array, a parsed array and a non-array. Finally, a registry over the record limit must be refused.